The benchmark builds its 20 MiB test package with whatever level the module writes at. Now that the module writes at a faster, looser level by default, the same size would hold less text, which skews every case. Each case's peak memory can also be hidden by heap pages freed earlier and still held by the process. Both distort the benchmark's numbers.

Today makeDocx grows its XML until writeZip's output reaches the target size, so the amount of text behind the target depends on the compression level writeZip uses. The library default is becoming defaultCompressionLevel, 3, which packs about a tenth larger than zlib's level 6. With that default the benchmark's package would carry noticeably less text for the same bytes, and results would no longer compare with a Word-made file. So I pass 6 explicitly to writeZip in makeDocx, using the new level parameter, and leave the module's own writing at its default. Pinning the level in the benchmark keeps the input independent of the library default.

Separately, resetPeak writes 5 to /proc/self/clear_refs to reset the kernel high-water mark. Memory freed by an earlier case may still sit in glibc's heap, though, so the next case can reuse it without the resident size rising, and its peak would read low. Calling malloc_trim(0) first returns those pages to the system, which needs malloc.h. That ties the benchmark to glibc, which is probably fine since it already relies on /proc on Linux.